Redrawing a state's shape also installs that state's bindings right away, one state at a time. Drawing a shape should do only the drawing, with bindings made separately once every state is on the canvas. The load-time drawing path should then use the same redraw entry points.

Today redrawStateObj and redrawDefStateObj take an EditorCell and go through redrawShape. That helper calls drawShape, then bindDrawn on the state with its new shape set, and returns the shape. So every redraw binds as it draws, and the binding for one state happens before later states exist on the canvas. Meanwhile drawLoadedItems bypasses these functions and calls drawShape directly, choosing isDefault by nameeq(s, defState). The two paths differ only in whether they bind. I want the redraw functions to be pure drawing: no cell, just canvas, chart, state and box, forwarding to drawShape with false or true. Then I can delete redrawShape and have drawLoadedItems pick redrawDefStateObj or redrawStateObj instead of calling drawShape itself.

The header comment must say that bindings are made apart, after all states are drawn. Every other caller that passed a cell, probably redrawStates, needs a look. Each of them now has to call bindDrawn itself after its drawing loop, or states will lose their bindings. A test should check that after a redraw every state, including the default one, ends up with exactly one set of bindings. It should also check that drawing alone installs none.